When the PostgreSQL server goes away under a running program, the error the user sees depends on how it went away. This includes the server being killed, restarted by an administrator, crashing, still starting up, a broken link, or a closed socket with no SQLSTATE at all. The same event therefore shows up as assorted raw server texts. These failures should all be recognised as a lost connection, and whichever message path a program uses should show the suite's usual text for an unreachable server, "Databázový server nenájdený ! [Kód: 6420]".

DbError::fromSqlError already turns a QSqlError into our error object. Its message accessors, sqlMessage, aceMessage and message(code), produce the text a program shows. Connection failures at login are handled there, but a connection that dies later arrives in several forms. Class 57 operator-intervention states like 57P01 and 57P02 come marked as StatementError, because the failure surfaces on the next query. 57P03 during startup comes as a ConnectionError. Class 08 link failures like 08006 arrive too. libpq also reports "server closed the connection unexpectedly" or "no connection to the server" with an empty state. Classifying by QSqlError::ErrorType alone would miss most of these, so the decision has to rest on the SQLSTATE class, with a text fallback for the stateless libpq messages.

I want one predicate on DbError, isConnectionLost(), so callers such as the data module can tell a lost server from an ordinary statement error and react, for example by reconnecting. One of the other new test files exercises that reconnect path against a private server that gets restarted or stopped. Once the predicate is true, every message accessor should return the one 6420 text regardless of the code a program passes to message(). That way a clerk sees the familiar suite wording and not a FATAL line from the server. Whether the reconnect logic elsewhere relies on this predicate still needs a look as I wire it in.

The test should be data-driven. Each row gives a state, a server text and the error type as it actually arrives. The stateless rows should include a trailing newline and a continuation line, because libpq messages carry them and matching has to tolerate that. For each row the test checks that isConnectionLost() is true and that sqlMessage, aceMessage and message(0) all equal the 6420 text exactly.